Importing beside the connection has to handle a table that sits in a tablespace other than the database's. Today such a table is probably made again in the default tablespace, so the imported table moves without anyone asking. When a table is not plain in that way, the import should load it itself.

The header already lists what makes a table too rich for Prepare to rebuild from the catalogue: defaults, identity or generated columns, constraints beyond keys, triggers, rules, options, privileges, comments and inheritance. In every one of those cases Prepare returns none and changes nothing, and the import then loads the tables itself. A tablespace other than the database's is missing from that list. The rebuild most likely does not carry the tablespace over, so the staging table would be created in the default tablespace and then take the place of the original there. I add the tablespace to the documented conditions, and the catalogue check needs a matching test for a non-default reltablespace.

Prepare is growing, so I split the catalogue reading into a private static helper, ReadCatalogue, declared in the header. It returns the tables as the catalogue shows them, or none when one of them is not plain. Prepare can then drop leftovers and create staging tables only after that helper accepts the tables. The test for plain tables should also cover a table placed in a created tablespace. That test has to confirm that the import still works, that no staging table remains, and that the table stays in its tablespace.